The application window's procedure has become hard to follow. Close is handled in its own block before everything else, with its own exception handling. Minimise, Restore and activation are answered inline in one nested switch, and the visible-and-enabled test is written out in two places. The dialog-key entry point is named as if it only checks a key, but it actually consumes the key. I want each message the application window answers to be readable on its own, with one exception boundary and clearer naming. Taskbar Close, Minimise, Restore and activation must behave exactly as they do now.

Today TApplication::WindowProc handles WM_CLOSE first, outside the main try. It calls the main form's Close inside a try of its own, shows any exception, and returns 0 whether or not there is a main form. Then a try wraps a switch. WM_SYSCOMMAND masks wParam with 0xFFF0 and turns SC_MINIMIZE and SC_RESTORE into Minimize and Restore. WM_ACTIVATE, on a real activation (not WA_INACTIVE and not minimised), hands the activation to the main form when its window is visible and enabled. Anything else falls out of the switch to DefWindowProcA at the bottom. It works, but there are two exception boundaries, the logic lives in a static function reaching through the Application global, and the "visible and enabled" test is repeated in CollectEnabledWindow.

I will make WindowProc a plain dispatcher: one try around a switch where each case returns. WM_CLOSE, WM_SYSCOMMAND and WM_ACTIVATE go to private members WMClose, WMSysCommand and WMActivate, and the default case calls DefWindowProcA. Each handler that does not consume its message calls DefWindowProcA itself, with the message constant it handles. The catch stays as the single place where no C++ exception crosses back into Win32. An exception thrown by the main form's Close now reaches that shared catch, which shows it and returns 0. That matches the old WM_CLOSE path.

I could keep the inline switch and only hoist WM_CLOSE into it, but the nested switch with its trailing break is the part that hides which path returns what. Separate handlers, declared in the header next to the message they answer, make each rule one short function. Because they are members, they can read mainForm_ directly instead of going through Application->MainForm(). I need to confirm MainForm() is just that field and has no other logic. The static WindowProc still reaches them through Application. The header should note that `window` is the application's window even while CreateWindowExA is still making it. During creation mainForm_ is probably still null, so WMActivate and WMClose do nothing special then. WMActivate still passes to DefWindowProcA, and WMClose still returns 0 without closing anything.

I will share one helper for the visibility and enabled check, IsVisibleAndEnabled, between CollectEnabledWindow and WMActivate. I still need to check where it is declared so this file sees it. The old check on the activate path did not test IsWindow; the new one matches that.

The rename goes with this. IsDialogKey becomes HandleDialogKey, because a true result means the form took the key and the message loop skips TranslateMessage and DispatchMessageA. The form's DialogKey is renamed to HandleDialogKey to match, so the form's declaration and definition have to change with it, along with any other caller of DialogKey. The header gets comments for each of these. ShowCurrentException also needs to be declared there if other files' callbacks are going to use it.

Tests should pin down the following:
- Closing from the taskbar runs the main form's close query.
- An exception from that close is shown, not propagated.
- SC_MINIMIZE and SC_RESTORE go through Minimize and Restore, and other system commands still reach the default procedure.
- Activating the taskbar button focuses the main form, but falls through to the default when a modal box has disabled the main form or it is hidden.
- A navigation key the form handles never reaches TranslateMessage.